The field-limit test that checks values at the limit are stored whole also re-checks that one past the limit is refused, for the company name and the device transformation coefficient. The neighbouring test named for one-past refusals, OnePastEachLimitIsRefusedWithTheFieldsCode, appears to cover that already. Each test should pin down one thing. This one should show only that a value at the limit is stored whole, counted in characters, and that a batch with one over-long element writes nothing. That keeps the suite shorter and failures easier to read.

Right now AtTheLimitTheValueIsStoredWhole adds a company whose name is 60 characters, with a phone, and checks that the name is stored whole. It then expects code 322 for a 61-character name. It adds a device with transKoef 2147483647.0 and checks that it is stored, then expects 181 for 2147483648.0. Only after that does it reset the coefficient and send a two-element batch whose second element has a 21-character zavNum, expecting 329. The two single-value refusals look like the same per-field rule that the one-past test is named for, so keeping them here duplicates it. I should still confirm that test reaches 322 and 181.

I'll reduce the company part to one call with a 60-character name and a comparison of the stored "Name" with textOf(60). I'll drop the phone, assuming Add_Company accepts the call without it; that needs a quick check. Without the ASSERT_CODE, a refused call still fails the test, because the stored value won't match. The device part keeps the at-limit coefficient check. The batch then reuses that device, moved to identNum 2 and still carrying 2147483647, beside a copy moved to identNum 3 with a 21-character zavNum. The first element is now at the coefficient's limit as well as at the zavNum's, which makes the "nothing of the batch is written" point stronger. I'll fold that point into the test's header comment.

What the test must pin down afterwards: the 60-character name comes back identical, the maximal coefficient comes back as 2147483647, and the batch gets 329 with neither identNum 2 nor 3 written.